When a NetBIOS name ends with a GBK lead byte that the end of the 15-byte field cuts off, the decoded name silently loses that byte. It should instead show up as a bad character and be trimmed with the padding, as the existing comment claims it already is.

DecodeNetBiosName decodes the 15-byte name with a Stateless GBK QStringDecoder, then trims spaces from both ends. The old comment assumed that with Stateless a truncated trailing lead byte becomes a replacement character. In practice the converter just drops a lead byte that has no byte after it, so nothing marks it in the output. Appending a space to name15 before decoding gives the lead byte a follower. A space is not a valid trail byte, so the lead byte comes out as a bad character, consistent with other malformed sequences. The extra space then gets stripped by the existing trailing-space trim. The fallback path, QString::fromLatin1 when GBK is unavailable, needs no change, since Latin-1 has no multibyte state.

I'd rather do this than detect a dangling lead byte by hand, which would mean copying GBK's lead-byte ranges. A name that already ends in valid characters or space padding only gains a space that the trim removes, so it decodes as before. Tests should cover a name whose last byte is a lead byte, check how the bad character and the trimming come out, and confirm that ordinary padded names are unchanged.